When the third boss makes its guarded advance towards the player, a wall or other obstacle between them can hold it in place. It never gets within its minimum homing distance, so it stays in the attack phase forever and never lowers its guard or slashes. The advance should end after a fixed time limit even if the player is out of reach.

In ActionMove::Update, while attackPhase is kPhaseAttack, the only ways out are a missing target or the distance to the player falling to boss.hormingMin or below. If the boss is blocked, by a stage object across its path for instance, the distance never shrinks that far. The phase then never reaches kPhaseEnd, "GuardEnd" never plays, and the melee attack that should follow never starts. I'll count frames spent in the attack phase and add a third exit condition once the count reaches kAdvanceFrames. That reuses the existing end path, so the guard-end animation and the move into the slash behave the same as when the boss arrives. I'd rather do this than detect the blocking, because a stall can come from many causes and a time cap covers them all. I need to check that frames is reset when the action starts. The constant must be public so the tests can refer to it.

A test should put a wall between the boss and the player. It should check that the attack phase lasts exactly kAdvanceFrames steps, that the boss stays held on its side of the wall, and that "GuardEnd" plays and ActionMeleeAttack follows. The existing tests for an unblocked advance and for a missing target should keep passing.